The editor bar's folder tabs take keyboard focus when clicked, which takes the keys away from the map. At a fixed 135-pixel width, long folder captions or command labels can also be cut off with larger fonts. Folder buttons should never steal focus, and the bar should widen to fit its text.

Today EditorBar, a QToolBox, builds one page per editor and adds each with a folder title from app::FolderTitle. Its width is held at the constant Width, 135. QToolBox creates its own tab buttons for each page, and these keep the default focus policy. Clicking a folder therefore moves focus off the map, and keyboard shortcuts meant for the map stop reaching it. The fixed width ignores the font, so a long caption or command label can be clipped.

Once all pages are added, I can walk findChildren<QAbstractButton*>(). That reaches both the toolbox's tab buttons and the command buttons inside the pages. For each one I set Qt::NoFocus and record the largest sizeHint().width(). I then call setFixedWidth with the greater of Width and that widest hint plus twice frameWidth() and a small margin. Width stays in place as a lower bound, and I note that in the header.

I use findChildren rather than touching each button as it is made because QToolBox's own tab buttons are private to it. findChildren is the only clean way to reach them. This has to run after every addItem call, or later pages would be missed. A test should check that no button under the bar accepts focus. It should also check that with a large font the bar is wider than 135 and at least as wide as the widest button.